Tests can only read the clipboard as plain text, and the reading helper is private to one test file. Copying from the page is meant to offer richer formats such as HTML to other programs. Tests need to check what another program gets in a chosen format, from any test file.

Right now ClipboardByXclip sits inside a single test source. It runs "timeout 5 xclip -o -selection clipboard" on a separate thread, and WaitFor keeps the window answering for up to 8000 ms while it waits, because the window may own the clipboard. It always asks for the default target, so a test has no way to see the text/html data a copy also puts on the clipboard. Adding a local copy in each test file would mean duplicating the threading trick, so I am moving the function into the shared test helper header, next to Shell, and making it inline. There it takes an optional type, which becomes "-t TYPE" only when the type is given.

When the argument is left empty, the command is the same as before, so existing callers keep their behaviour. The thread captures type by reference. That is fine because it is joined before the function returns. The header now has to include <atomic>, <cstdio> and <thread>, and this file drops its own copy. WaitForShell stays where it is. A test should pin down that the HTML target reads back markup and that the default read still returns plain text.